Stretched blending of an image over a background through a mask aborts with a failed assertion whenever the image is infinite, the mask is not grey or the mask has no pixels. In those cases it should fall back to an ordinary blend, with the mask used as it lies, instead of crashing the caller.

Today `blendedStretched` starts with a `CV_Assert` that rejects an infinite image, a mask that is not grey, and a mask with empty `pixels_`. Any caller that can pass such inputs, for instance a non-grey mask or an infinite foreground, aborts there. In those cases there is either nothing to stretch or no finite extent to stretch it over. `blended(background, mask)` already handles any mask placed in the plane, so the simple answer is to delegate to it. I'll compute `area` as an empty rect when the image is infinite, and otherwise use `gridRect()`. That single `area.empty()` check also covers a finite image whose grid rect happens to be empty.

The header comment should then say that any other mask is used as it lies. In that fallback path `into` is ignored, so the result won't refer to the buffer's pixels. Tests should cover each of these: an infinite image, a colour mask, an empty mask, and an empty extent. For each, the result should match `blended` and nothing should abort. The normal stretched path should stay unchanged.